When a YUV surface is drawn or blitted as RGB, it is always decoded as limited-range BT.601, whatever the video actually is. As a result, BT.709 or full-range video shows up with wrong colours. A YUV surface should be shown with the matrix and range of the picture written into it. Changing that colour description should take effect even when the surface's pixels have not changed.

Right now RGBView converts the surface with CHYUV420pConvert::ToRGB in both of its paths: planar 4:2:0 read directly, and packed 4:2:2 first rebuilt into planar. Neither call gets a colour description, so the converter uses its default, which is probably BT.601 limited. The result is cached in m_rgb, and m_rgbValid tracks whether the cache can be used. The display already knows each frame's colour, since CDecodeFrame now carries one and the pixel converter receives it. The surface itself has no way to learn it. I'll store a BRIXEL::CHYUVColour member on the surface, defaulting to HYUV_BT601_LIMITED so existing behaviour stays the same, and pass it to both ToRGB calls. I'll also add a setter that DrawFrame calls on the back surface while it is locked. I'm not converting to RGB upstream, because the surface stays YUV so a driver can present it natively.

The important edge case is the cache. If the colour changes while the pixels stay the same, m_rgbValid still says the old conversion is good. So the setter has to clear m_rgbValid whenever the colour differs, and leave the cache alone when it matches, so setting the same colour every frame costs nothing. A test should write one I420 picture once, then blit it to RGB twice: first as BT.601 limited, then as BT.709 full. It should check that the pixel values differ as each colour predicts, which shows the cache was invalidated.